The shim COM header assumes it is never compiled next to the real Windows SDK. It always defines OLECHAR, BSTR, VARIANT_BOOL, the Sys*String calls and the Variant* helpers, which clash with the SDK's own. The UTF-16 conversion helpers also return std::u16string, which does not fit Windows, where OLECHAR is wchar_t. Code and tests that must build on both platforms need the pointer-to-OLECHAR type LPOLESTR and a way to write OLECHAR literals with OLESTR, as Windows code does. The conversion helpers should return text in the platform's own character type.

Today this header always typedefs OLECHAR as WCHAR (char16_t here), along with BSTR, LPCOLESTR, VARIANT_BOOL and the VARIANT_TRUE and VARIANT_FALSE macros. It also always declares SysFreeString, SysStringLen, VariantInit, VariantChangeType and the related calls. On a Windows build these all collide with the SDK's definitions. GwWideFromAnsi and GwWideFromUtf8 return std::u16string, and there the result cannot be passed to SysAllocStringLen or compared with an LPOLESTR without a cast. The new type-info work also needs an LPOLESTR array for ITypeInfo::GetIDsOfNames and a literal that builds it.

I want two parts. All of the shim's own COM definitions go under `#ifndef _WIN32`, so Windows uses the SDK's versions. The Gw conversion helpers stay outside that guard, because both platforms need them. I also add a GwOleString alias, `std::basic_string<OLECHAR>`, and have the helpers return it. That way the string type follows OLECHAR and callers need no conversions of their own.

I considered keeping std::u16string and converting at each call site, but every caller would pay for that. The alias costs nothing on the shim, where it is the same type. In the shim block I also add LPOLESTR and define OLESTR as a `u` prefix, which gives char16_t literals matching OLECHAR; the SDK supplies its own OLESTR on Windows. The helpers' definitions must change to return GwOleString. Callers that hold the result need a look, for example the typelib code turning ANSI member names into BSTRs, which holds it in a GwOleString. The registration test is a good check. It builds a mutable name from OLESTR("pixelsize"), passes it through GetIDsOfNames, and measures the GetUserType result with `std::char_traits<OLECHAR>`. If that test compiles and passes, the type choices line up.